FindStruct and FindEnum on File each carry their own copy of the same loop, which matches a declaration by its tag name or by any of its typedef names. Fold this into one shared lookup so the two can't drift apart, with no change to what either returns.

Today File::FindStruct walks structs and File::FindEnum walks enums with the same body. Each checks candidate.name against the requested name, then checks each entry in candidate.typedefNames, and returns a pointer to the first match or nullptr. The only difference is the element type. Both Struct and Enum expose name and typedefNames, so one function template over the declaration type can hold the loop. I put it in an anonymous namespace so it stays local to this file and isn't added to File's interface. The two public methods then become one-line forwards, and their signatures stay as they are.

I'm not folding in FindInterface or FindTypedef, because their matching rules probably differ and I haven't checked them. The order has to stay the same: a candidate's own name is tested before its aliases, and the first candidate in vector order wins. Tests should cover lookup by tag, lookup by typedef alias, a name that matches nothing and returns nullptr, and a case where one declaration's alias matches another's tag, where the earlier entry should win.